The template editor has no way to back out. Every change made while it is open is written to the template library as soon as the user leaves a field, and pressing Esc closes the window with those edits kept. The editor needs a Cancel that works the same way as Esc and the window's close button: it puts the library back exactly as it was when the editor opened. The template the main window is using must stay selected. Changes confirmed earlier with OK must survive a later cancel.

Right now TFM_Template has an OK button wired to Accept, and Accept only closes the dialog when m_editor.Ok() succeeds. There is no Cancel. Esc goes through QDialog's default reject and simply hides the window. Each field writes itself to the library when the user leaves it, so hiding the dialog keeps every edit. The existing dialog test uses Esc as its way of "closing and keeping", so that test has to click Button2 (OK) instead. Otherwise it would start exercising the discard path.

I plan to override reject() so that one place covers the Cancel button, Esc and the title-bar close button. It calls m_editor.Cancel(), which restores the library to the snapshot taken when the editor showed, and it only calls QDialog::reject() if the restore worked. If the library can't be put back, the editor stays open with its message visible. Closing quietly in that case would leave a half-edited library on disk. While Cancel runs I set m_updating, because the focus leaving a spin box as the dialog hides would otherwise save that field again after the restore. I'm adding a separate Cancel button rather than relying on Esc alone because users need something they can see, and its tooltip mentions Esc.

The editor-level test covers two cases. The first is that Cancel undoes both a saved height and an AddNew. The second is that after an OK, a later Cancel goes back only to the state kept with OK. The openers test should drive both the Esc path and the Cancel path through the main window. It selects a template other than the one Modify remembered, then checks that the library bytes are unchanged, that the editor is hidden, and that both the combo box and the project still name "EAN13 (ISBN)".